The check that decides whether a key press types a character only has cases for Space, ASCII letters and digits. Accented letters, ß, Cyrillic and characters outside the basic plane should count as typed, and Delete, whose text is the 0x7f control character, should not. The start screen's Tab order should also be checked by pressing keys as a player does.

The data-driven key test pairs a Qt key code and its event text with whether the press counts as a typed character. Right now it covers Space, "z" and "7" as typed and Left, Down and F1 (with empty text) as not. That leaves open whether the decision probably rests on the key code or an ASCII range rather than the text itself. I want rows that pin it to the text. "é" and "ß" come with their own key codes. "ж" and "😀" come with Key_unknown, so a key-code rule would reject them, and the emoji is a surrogate pair, which a single-QChar check could get wrong. Delete carries "\x7f" but must be rejected, so a rule that only asks "is the text non-empty" fails. The function under test may still need a fix to pass these rows.

The start-screen test also walks the Tab chain with GameFixture::nextTabStop. That tells me what focusNextPrevChild would pick, not what Tab presses in the active window actually do. The tab-cycle tests that press keys now cover that, so I reduce the check here to the initial focus on Command1 and point to tst_keyboard in a comment.